The accessibility test for the example form snapshots each child's name, description, role and read-only/editable flags into a small record, then reads them back. The check that fields are not editable in browse mode and are editable, except the "No." field, in edit mode is written out twice by hand, with different assertion styles. That makes the test harder to read, and the two copies can drift apart. I want the helpers to work directly on the accessibility tree. I want one shared expectation for "which boxes may be typed into" used in both modes, and each failure should still name the field.

Today `FormChildren` walks the children of the form surface's accessible interface. It keeps those whose role matches and, for each, builds a pair made of the name and a `Read` struct. The struct copies the name again along with the description, role, `readOnly` and `editable`. `FieldsRead` only ever uses the name and description. The two mode checks in the test each loop over the EditableText children. In browse mode the loop asserts `readOnly` true and `editable` false. In edit mode it asserts `editable == (name != "No.")` and `readOnly == (name == "No.")`. The StaticText count check uses only `.size()`. So the role and the struct's copy of the name are never read, and the name is stored twice.

The cleaner shape is for `FormChildren` to return the `QAccessibleInterface*` children of the requested role. Each caller then asks for exactly the text or state it needs. The interfaces are owned by Qt's accessibility cache and stay valid while the widgets live. That holds here because each helper uses them right away against the live form, so I don't need the snapshot copy. `FieldsRead` becomes a direct read of Name and Description per interface, and its output should be the same as before. The count of StaticText banners still works through `.size()` on the pointer vector.

For the editable rule, I want one helper, `ExpectEditable(w, editing)`. It computes whether a field should be typed into: `editing` and the name is not "No.". It then checks editable and readOnly together as a pair against (typed, !typed). Comparing the pair in one EXPECT_EQ gives a single failure line per field that shows both flags. It also encodes that the two flags must always be opposite, which the hand-written loops only implied. Passing `false` reproduces the browse-mode assertions exactly. Passing `true` reproduces the edit-mode ones. I keep streaming the field's name into the failure message so a broken field is still identifiable.

On edge cases, the "No." comparison stays a string match on the accessible Name, as before. If a field's name were ever localised or renamed, both modes would notice in the same place rather than in two. A null child from `form->child(i)` is still skipped, now in the `if` statement's init-statement condition. The `Read` struct has no other users in this file as far as the test shows, so it can go. Whether anything else refers to it still needs a quick check.

No production behaviour changes, so the test itself pins down the outcome. In browse mode every editable-text field reports read-only and not editable. In edit mode every field but "No." reports editable and not read-only, while "No." stays read-only. The field names and descriptions read from the tree still match the expected page contents in both modes.